Renaming a folder in the folder list to a name another folder already has, or to the name of a fixed row such as the all-sites or default folder, fails silently: the edit is refused and the user is not told why. Creating a folder with a taken name already shows a "Folder exists" alert, so a rename should give the same explanation. Finishing an edit without changing the name should stay quiet. The delete-folder confirmation should also state which of its buttons is the cancel answer, so that dismissing the box never deletes the folder.

Today `userFinishedEditingFolderName` returns false for every unwanted case in a single condition: a fixed row (index below 2), an out-of-range row, an empty trimmed name, a name already in `rows`, or `kAllSites`/`kDefaultFolder`. All of these are silent. `createNewFolder` handles a duplicate differently: it builds the "Folder exists" alert inline. I want the rename path to show that same alert, so I will move the alert into one shared const member of `ConfigManager` and call it from both places. That keeps the wording identical.

The order of the checks matters. `rows` includes the row being edited, so if the user leaves the name as it was, `rows.contains(wanted)` is true. If I only added an alert to the existing condition, simply leaving the field unchanged would pop up "Folder exists". So I will first treat `wanted == rows.at(folderRow)` as a silent no-op together with the structural guards. Only after that do I check for a collision with another folder or a fixed row, alert, and return false. The comparison uses the trimmed text, so renaming to the same name with padding around it also counts as unchanged. Any caller that relies on the false return probably still reverts the edited cell, and that should be checked.

In `deleteSelectedFolder` I will switch to designated initializers and set `cancelButton = 1`. The alert struct seems to carry a cancel index now, and the prompt code treats closing the box as that answer. The code proceeds only on answer 0, so dismissing the box must not give 0. Tests should check three things: a rename to a taken or fixed name gives exactly one "Folder exists|OK" alert and false; an unchanged name gives no alert; and rejecting the delete box keeps the folder.